The disk-full tests for zenthra-cli should cover only the HTML file. Today the file also holds a test that runs all-transits into a reports folder and expects one exact error line and an exact file count. Related tests elsewhere pin full-disk handling during a GUI show-all and replacement of a symlink planted at the output path. We want these tests out of the suite so it checks only what we mean to keep checking. The file's header comment should say it is about the HTML file. The HTML test's loop should stop copying each command string.

The CLI test file now has two full-disk cases. One writes an HTML file, once for a world run and once for a show-all, and checks that the earlier file stays. The other, AFullDiskKeepsTheEarlierReportsAndFails, runs all-transits into a dated reports folder. It expects kExitRefused, the message "Error: Orb =  1, Error code = 1", the earlier 1orb report unchanged and exactly four entries in the folder. That test pins a great deal of how the report writer lays out and names its files, not only whether a failed write keeps old content. I am dropping it along with the matching GUI show-all full-disk test and the two planted-link tests in the output-to-file and report-writer suites. What each of those code paths should promise probably needs a fresh look before anything is pinned again.

With the reports case gone, the header comment should say that the file is about the HTML file. The HTML test itself keeps its checks: the earlier file survives and the process fails under FullDisk, and a later normal run writes output starting with "<center>".

While I am in that loop, it declares `const std::string command` over a braced list of strings, which copies each element. Binding `const std::string&` avoids that copy. The elements of the initializer list live for the whole loop, so the reference stays valid. The GUI test file no longer uses FullDisk, so its include of support/FullDisk.h goes too. Other uses of the CLI fixture's helpers probably still need a check once the reports test is gone.